Wrapping ordinary Python objects for templates is slower than it should be. Every plain data object goes through full isinstance() checks against decimal, date, datetime and time, plus a markup check. Reading exact-dict members also pays for the object-attribute path. Common data should wrap and read faster, with results unchanged.

Right now build() calls markup_of, extra_host_kind and PyObject_IsInstance on every object that is not an exact date type. PyObject_IsInstance consults __instancecheck__ and __class__, which is costly. In PyObjectModel::hash_get_plain, the attribute-fetching branch for HostKind::Other comes first and is inlined, even though the exact-dict lookup is the hot case. For an instance whose metaclass is `type`, whose getattro is the generic one, and whose `__class__` really is its type, isinstance reduces to a subtype test. So I'll compute that property once in build() and pass a `plain` flag down to markup_of and extra_host_kind. Both take it as a defaulted parameter so other callers keep their current behaviour.

In hash_get_plain I'll test the exact dict first and mark that branch [[likely]]. The Other path moves into a noinline lend_attribute member declared in the class. The plainness test must never leave an exception pending, so an unreadable __class__ counts as not plain. The fallback should probably stay PyObject_IsInstance. Tests should pin down a few cases. A class that spoofs __class__ must still be treated as not plain. A Decimal or date subclass must still be recognised. Attribute and dict lookups must behave as before, including missing keys.